In the annual report sorted by budget revenue, two hotels that share a name do not rank on their own figures. Both rows jump to the position of whichever namesake was gathered later and get the same sort order. Each hotel should rank by its own key, exactly as if the other had a different name. Namesakes are real, and the ranking must not depend on names.

Today the ordering seems to look up each row's ranking by hotel name. When two hotels are both called "Twin", the later entry's key wins, which here is the lower revenue. Both rows then land together at that one position, stay in gathering order and carry the same sortOrder. The existing test even pins this: the 900 row sits second with sortOrder "2" next to its 100 namesake. That is the bug, and the other reports are being fixed the same way: call rows, tracking rankings, group sheets and account lists all keep same-named hotels apart by code. The name alone must not identify a hotel. I will key the ranking by the row, or by the hotel's code, rather than by the name. Then each row gets its own position and its own sortOrder text.

The test needs to show the namesakes separating. I will interleave the input as Low, Twin 100, Mid, Twin 900, so the expected order is Twin, Mid, Twin, Low with descending revenue. The 900 row must end up first with sortOrder "0", and the 100 row third with sortOrder "2". Rows that used to collapse onto a later key now show distinct values. I will rename the test to say each namesake keeps its own position.